In the library merge window, the table of photo libraries can clip long entries, so a user may not see a full library package name or date. Columns 0 and 1 (the name and date columns) should be wide enough to show every entry's text in full. This makes it possible to tell the libraries apart before merging.

After importPhotoLibraryintoTableViewThreader fills photolibController, the rows show up in photolibTableview. Nothing makes sure columns 0 and 1 are wide enough for their text. A long name like "Test-13.0.0.photoslibrary", or a date, can end up elided. The test today checks rowCount and the item text in the model but no column width, so clipping in the view is never caught. I will make the view size the name and date columns to their contents once the model is populated. I still need to check where the view's sizing policy is set up. Relying on a default stretch could still truncate when the window is narrow.

To pin the behaviour down, the test calls QApplication::sendPostedEvents first, so any deferred resize has run. For each of the three rows in columns 0 and 1, it then asserts that columnWidth is at least fontMetrics().horizontalAdvance of that item's text. The row and column go into each failure message. Comparing against the view's own font metrics keeps the check independent of the platform font.